Only NOCOUNT goes back to its earlier value when a stored procedure or a dynamic batch returns. SQL Server restores every SET option changed inside the nested scope. Now that SET handles more options, such as DATEFIRST, language and CONCAT_NULL_YIELDS_NULL, a procedure that changes one of these leaks the change into the caller's session.

Right now runNested copies m_session.noCount before running the nested nodes and writes it back in its restore lambda. That lambda also unwinds m_nesting and m_inProcedure, and it presumably runs on both the normal and the exception path. The session now holds more settings that SET changes: dateFirst, languageName and concatNullYieldsNull, and probably identity-insert state too. Those values feed applyDialectSettings and the SQL functions, so a procedure that runs SET DATEFIRST 1 changes later DATEPART results in the caller. I could add one local per field here, but that list would fall behind every time an option is added. So I will bundle the SET-controlled fields in a SetOptions snapshot, taken from the session with a restore method, kept near applySetOption in SessionSettings.h. The plan is that whoever adds a new option updates the snapshot in the same place.

I still need to check whether the dialect settings pushed to the database get re-applied after a restore. If they don't, the values held by SQLite stay stale. Tests should cover a procedure that sets DATEFIRST, CONCAT_NULL_YIELDS_NULL OFF and a language, then confirm that the caller afterwards sees its own values. They should also cover EXEC of a dynamic string and a nested call that throws an error, checking the options come back on each path.